On Windows, the code that turns a system error code into readable text is copied into more than one place, including the atomic-file writer's failure path and the serial port's error reporting. Error messages should come from one shared helper so the files can't drift apart. Includes should also use project-qualified paths.

Today Fail in the atomic-file code calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the code when nothing is left. Reason in the serial port code repeats the same steps around GetLastError. I'll move that logic into one Windows-only helper, SystemErrorText, in link/system_error_win.h, and have both callers prefix their own context. Fail still writes nothing when error is null, and it still returns false. The message should stay the same as before: path, colon, the system's words or the fallback.

The bare include "atomic_file.h" becomes "link/atomic_file.h", matching the module-qualified includes used in other files. The build's include roots probably need a look so these paths resolve. A test should check that a known code gives trimmed text and that an unknown code gives "error N".